Loading a long list of workers at once is slow when the list covers most of a large company. Every few hundred names cost another directory search, so tens of thousands of people mean hundreds of round trips. Large lists should load much faster. Each worker must still end up exactly as its own load would leave it, with the same entries in the server's order and the same error status. Memory must not grow with the size of the directory. A server that refuses to return that many entries in one answer must still be handled.

Today `LoadWorkers` gathers the lower-cased user names of the workers, with `byName` mapping each name to the workers it stands for, and walks `names` in slices of `kNamesPerSearch`. For each slice it builds an OR filter under `(objectclass=organizationalPerson)`, runs it through a helper `searcher`, and collects every returned entry into a vector of `FoundEntry`. It then hands each entry to the workers whose name was asked in that slice. Finally it calls `EndLoad` on the slice's workers and counts those with `m_loaded` set. The cost grows with the number of slices, and each slice is a full round trip to the server.

Raising `kNamesPerSearch` is not an option. Its comment ties it to filter size and to the directory's usual entry limit of 500, allowing a twin for every name. Instead, once the list is big enough, I want one search for every person, `kEveryPersonFilter`, and to keep only the entries whose uids appear in `byName`. I set the threshold, `kWholeDirectoryNames`, at 20000 names. Below that I keep the slices, because reading the whole directory for a short list would waste far more than it saves. Above it, the one search should cost less than a hundred or more slices, whatever the company's size beyond the list. With that many lookups, `byName` becomes an `unordered_map`, since ordering is never used and `names` already keeps first-met order.

Holding every entry of the whole directory in a vector would make memory scale with the company. So I factor the walk into a static `SearchEntries` that keeps one `FoundEntry` at a time. It passes the previous entry to a `take` callback when the next DN arrives, and passes the last one only if the search succeeded. Both paths share it, so the slice loop's code shrinks to building the filter and dispatching. `SearchEntries` is declared in the header with a `std::function` over `FoundEntry`, and the struct moves out of its forward declaration into the class as a complete public type. The header then needs `<functional>` and `<set>`.

Dispatch keeps its meaning. Each worker takes entries in server order, so one uid under two branches still gives two entries and the later one overwrites. The slice path still checks `asked`. The whole-directory path checks membership in `byName`, which covers every name. A small `finish` lambda runs `EndLoad` over a range of names and counts the loaded workers for both paths.

The edge case that needs the most care is fallback. If the whole-directory search fails, most likely because the server enforces a size limit, I fall through to the slices. `BeginLoad` has then already run on every worker, and some `TakeEntry` calls may have happened before the failure, because entries are handed over as they stream. I still need to confirm that `BeginLoad` resets a worker fully when the slice loop calls it again. The same streaming means a failed slice may have given some workers entries before `EndLoad(searcher, false)`. That should be checked against what `EndLoad` does on failure, so that the error status still matches a worker's own load.

Tests should pin down three things. Both paths leave every worker with the same attributes, DN and status as a lone load would. Duplicate uids resolve to the later entry. A server that refuses the big search still loads everyone through slices. The tool's members test, which expects a single shared search for attributes, should keep passing on the slice path. Covering the whole-directory path needs a large fixture, probably in the benchmark's directory of many people.